The size-only call accepts some uncompressed TIFFs that the real decode then fails on. If a strip's or tile's byte count, or the end of the file, leaves fewer bytes than that strip or tile decodes to, libtiff's RGBA reader gives up. Today the up-front check lets these files through. The size-only call should refuse exactly these files, so that what it reports matches what a full read does. Valid images whose last strip is legitimately shorter must still be accepted.

`ReadsFit` walks every strip or tile. Among the first `read_units` it rejects a unit whose count is zero. For compressed data it also rejects a unit whose offset lies past the file or whose count runs beyond it. For uncompressed data nothing more is checked. A strip whose count, or whose remaining file bytes, fall short of its decoded size passes, even though libtiff fails on it. That is why the size-only call says yes where the decode says no.

I'll compute once how many bytes the file actually holds for the unit, `held`: zero if the offset is past the end, otherwise the smaller of the count and what remains after the offset. Compressed units keep their rule, now written as `held < count`. Uncompressed units must hold their decoded size. For tiles that is `unit_bytes`. For strips I can't use `unit_bytes` as it stands: the last strip of a plane covers only the rows left of the image, and using the full size would reject valid files. So I read ImageLength and RowsPerStrip (defaulted), derive strips per plane, and take the unit's index modulo that. With separate planes each plane restarts its strips. I then ask `TIFFVStripSize64` for `min(rows, h - s*rows)` rows. A RowsPerStrip of zero gets treated as one strip per plane. I still need to check that an image length of zero is rejected before this point, since then strips per plane would be zero and the modulo would divide by zero. The running total of bytes read stays computed as before.

Tests should cover both layouts. There should be two uncompressed strips and two uncompressed tiles, each accepted at full count and refused when the second count is one byte short. Two units matter because libtiff estimates the count of a lone strip. There should also be a single uncompressed strip whose file is cut by one byte, which must be refused.